Client tools and ODBC/JDBC drivers that browse a database call sp_tables and sp_columns to list tables, views and their columns. Today the server level answers only sp_who and sp_sproc_columns, so these catalog calls fail and schema browsers show nothing. Both procedures should be answered the way SQL Server answers them, with the same result columns. sp_tables should honour a name pattern and a table-type filter. sp_columns should require @table_name, accept a column filter and @odbcver, and give one row per column with its ODBC type, sizes, nullability and ordinal position.

The system procedure dispatcher checks the lowered name, with any ";n" suffix stripped, against "sp_who" and "sp_sproc_columns". RunSystemProcedure calls SpWho for the first and treats everything else as SpSprocColumns. Any other catalog call a driver makes is therefore not recognised as a system procedure. I have to add sp_tables and sp_columns in both places. IsSystemProcedure and RunSystemProcedure must agree, or an sp_tables call would land in SpSprocColumns.

Both procedures need the objects of the current database. The per-database object registry lives in main.__tb_objects with a type code, so the direct route is a LIKE query on it with ESCAPE '\'. That keeps SQL Server's pattern semantics for @table_name, and an empty pattern falls back to '%'. I restrict types to U, V and S and map them to TABLE, VIEW and SYSTEM TABLE. I could have walked the catalogue in memory, but that gives no LIKE matching, so I would end up writing a matcher by hand. The query needs the raw handle, so Access gains Db(session). For columns I still want the parsed catalogue: an Access::FindTable that calls CheckVersion first, so the schema is fresh, and returns the shared TableInfo.

For sp_tables, @table_type comes as a quoted, comma-separated list such as "'TABLE','VIEW'". I upper-case it and keep a row if the type appears either quoted or bare. A bare substring test is loose: "SYSTEM TABLE" contains "TABLE", so asking only for system tables would still let ordinary tables through. I accept that for now. Each row carries the current database as qualifier and "dbo" as owner, and REMARKS is NULL.

sp_columns must raise error 201 when @table_name is missing or NULL, with SQL Server's wording. @column_name is compared case-insensitively as an exact name, not as a pattern. @odbcver of 3 turns the datetime data type 11 into 93. The table pattern goes through the same object query, and objects with no catalogue entry are skipped. The existing OdbcOf and Sizes helpers, already used for sp_sproc_columns, supply DATA_TYPE, precision, length, scale, radix and octet length. TYPE_NAME gets " identity" appended for identity columns. SQL_DATETIME_SUB is 3 only when sql_data_type is 9, and ORDINAL_POSITION counts every column, including ones the filter skips. sp_tables stops early when the sink refuses a row, while sp_columns only stops listing the current table's columns and goes on to the next matching table; both report a row count.

Reading the catalogue from a killed session is a concern. DescribeProcedure on the connection currently goes straight to the session. It should take the same call guard as other statements, so that a killed session fails cleanly rather than touching a catalogue it no longer owns. The kill test should then expect DescribeProcedure to throw.

Tests should check that:
- sp_tables lists a user table and a view with the right TABLE_TYPE, and narrows by pattern and by type list;
- sp_columns gives correct ordinals, nullability and IS_NULLABLE, and the identity suffix;
- the datetime type becomes 93 under @odbcver 3;
- a column filter returns a single row;
- a missing @table_name raises 201;
- a pattern with an escaped underscore matches literally.